The owner of an acquisition session only sees a device's spectrum once an averaging block completes. It cannot see the raw frames that feed the averaging. We want the owner told about every newly taken frame, per device and in raw counts, before averaging. A live raw view or a per-frame check should not have to wait for the averaged result.

Today `AcquisitionSession` owns one scratch vector, `frame_`, sized `kMaxPixels` in the constructor. In `Step`, each record's link copies into it via `CopyFrame`, and the preprocessor consumes it right away. The only outward notice is the spectrum-ready path after `GetDataNo` changes. Because the next record in the loop reuses the same scratch buffer, nothing an owner could be handed stays valid, and a frame from one device cannot be told apart from another's. So the raw frame moves onto the `ViewDevice` record, allocated in `Bind` next to `xBuffer` and `yBuffer`. The shared member goes away, and `AcquisitionListener` gains a no-op-by-default hook. I fire it right after `CopyFrame` and before `AddNewSpectrumData`, so the owner sees counts as copied, with `lastFrameNo` already set, on every step even when no averaging block completes.

One thing needs a check. The scratch buffer was always `kMaxPixels`. Per record I size it by `pixels`, and `pointCount` is described as the display-window count. I must confirm that `pixels` covers every pixel `CopyFrame` writes. A test should show the hook fires once per device per `Step`, with contents matching the copied frame, and that with two devices bound the first device's frame is not overwritten by the second.